The store-events tests check the same behaviour twice. One test releases every manager while the first session's scan is still running and then checks that the next session scans afresh and treats an existing message as already seen. Another test already checks, after a session restart, that a message saved before the scan is not reported as new. These two should become one test that covers both claims.

AwaitScan also exists in two forms that overlap. It should be a single helper whose wait does not depend on which sink a test happens to pass in.

Right now AwaitScan comes in two overloads. The one that takes a RecordingSink posts an UNREAD_CHANGE folder change for folder 0x7FFF0000, waits for kUnreadChanged on that caller's sink, and then clears it. The one with no argument makes its own "scan barrier" sink from ManagerSink, connects it to manager_ through DIID_IMXFolderManagerEvents, and hands it to the first overload. So the barrier logic depends on whichever sink the caller passes in. That sink has to be connected, and the wait consumes whatever kUnreadChanged count it already has.

I want one AwaitScan with an optional `listening` sink. It always builds and connects its own barrier sink and waits on that. Afterwards it only clears `listening`, so the record's event does not leak into the test's assertions. This is correct only if `listening` was connected to manager_ before the barrier. As far as I understand the dispatch, and as the connection-point test's ordering assertion suggests, events reach sinks in advise order. So once the barrier has the event, the earlier sink has it too, and clearing it cannot race a late delivery. The comment has to state that precondition, because a sink connected afterwards would break it. The AwaitScan comment's note also still holds: messages that arrive during the scan may count as seen.

The test ReleasingEverythingDuringTheScanEndsTheSessionAndTheNextScansAfresh does two RestartSession calls. The first releases the session at once, while its scan is running, and the release waits for the scan. The test then checks that marking the old message unread raises kUnreadChanged but no kNewMail. NewUnreadMessagesAfterTheScanAreReportedAfterTheUnreadChange already saves `before` as "seen by the scan", restarts, and goes on with two managers. If I add the second RestartSession there, that test runs the release-during-scan path too. Its expectations about `before` then show that the fresh session's scan recorded the old message. I fold the old test in with a comment explaining the double restart, rather than keeping a separate copy with its own PumpMessages(300) wait.

An edge case: the double restart must leave the last session's scan finished before the test saves new unread mail, or a new message could count as seen. The test's later AwaitScan calls still provide that guarantee.

Other test files are shrinking along the same lines. The connection-point test keeps only a couple of fires and defers to store_events_test.cpp for which event each store change raises. The scripting tests merge the description check into the invoke test. So this file's comments should say plainly what it is responsible for. After the change I will run the store-events tests. A good check is that the merged test's assertions about `before` would fail if a new session after the early release skipped the scan.